When the disk refuses history rows, the plant link has no dependable way to hear each event exactly once. Events that are written are not handed on with their row id when their transaction commits, so a late resend cannot be tied to committed rows. Events the history cannot take sit unheard, so an alarm may never reach the plant while the disk is full. I want every event told to the plant link exactly once. Written events should carry their row id and go into an outbox in the same write. Refused ones should still go out live, with no id.

Right now HistoryWriter collects events in heldEvents and samples in heldSamples, and writeRows hands them to store->write(heldEvents, heldSamples, &error). If the store reports Damaged, it reopens and writes again. On Ok it clears what it held. The only outward hook for rows is rowSink, and that is called only for rows the writer makes itself in addOwnRow. Nothing tells the plant link which events were committed, and the write gives back no row ids. The plant side is left with its own publishLateEvent path, which has no link to the history's rows.

I want the store to fill a scratch ids vector on write, and I want it to keep the plant outbox inside the same transaction. So I set the outbox on the store before every write, including the retry after Damaged. After a commit I call outbox.committed(ids, heldEvents) and pass each event, with its id, to a new storedSink. The outbox key comes from each batch in take (outbox.laser, an odd member name whose meaning is unclear).

I could tell the link when events arrive in take, but then they would carry no id and the plant could not catch up on them from the history. I could also tell it only after a commit, but a full disk can hold events for a long time or drop them in giveUpBeyondBound, and an alarm should not wait for that. So I split writeRows. The attempt itself moves to tryWrite. Whatever is still held afterwards goes to storedSink once, with id 0. A std::vector<bool> heldTold runs beside heldEvents to record that. It is handed to the outbox (outbox.told), probably so that events already sent live stay out of the outbox when they are finally written. The Ok path also skips them, so no event is told twice.

heldTold has to stay in step with heldEvents wherever heldEvents changes. addOwnRow inserts at the front or the back, take appends a whole batch, the Ok path clears both, and giveUpBeyondBound erases the oldest events. The Ok loop is also bounded by ids.size() in case the store returns fewer ids. The header needs setStoredSink, the storedSink member, OutboxKeep, ids and tryWrite. PlantLink gains setOutbox and publishStored and loses publishLateEvent. Publisher gets a live window and a sentLate signal that goes to the Sparkplug node.

The existing disk-limit test writes six batches of 200 events, 1200 in all, each with an outbox key. After the final write, storedSink must have heard exactly 1200 events. Fewer than 1200 of them should carry an id above 0, because some went out while the disk refused them. The plant_outbox table must hold exactly as many rows as there were events with an id.